When the host loads a scene whose text turns out not to be a set document, the pane rejects it and keeps its boxes, but the merge checkbox is still unticked. A rejected load should leave the user's merge setting exactly as it was.

In openDocument, the early block that stores m_lastLoadedScene also calls m_mergeCheck->setChecked(false). That happens before the check that rejects text which is not a set document, so a load that fails that check still resets the checkbox. The boxes are protected there ("must not cost the pane its boxes"), but the merge preference is not. It is a side effect that runs too early.

I'll move the reset to after the validation and after setCoolText, and guard it with !fileOpening, because the rule is that a host scene load always replaces the boxes. A user opening a file should keep their merge choice for the step 3 merge decision. I'm not sure whether the old block was already limited to host loads, so I'll make the condition explicit. Tests should cover three cases: an invalid host load leaves the checkbox unchanged, a valid host load unticks it, and a file open with the box ticked keeps it ticked.